The symbol image item can draw a glyph plainly or with a few decorations, such as a slash through it, but it has no filled form, no outline-only form and no notification-dot form. Designers want to show a solid version of an icon with its hollows filled in (a screen, a window), a line-drawn outline of a filled icon, and an icon carrying a small dot at its top trailing corner. They need these without shipping separate icon assets.

SymbolImage::paint switches on the decoration. Each case builds the glyph's path with glyphPath from the codepoint, the em size and the centre, then draws it. Slash, for example, calls drawGlyph and then draws a line of width em * 0.085 plus the stroke. The case just before Slash ends by restoring CompositionMode_SourceOver, so composition modes are already used inside this switch. I am adding three more cases of the same shape: Filled, Outline and Badge. The Decoration enum probably needs the matching values, and whatever exposes it to QML needs a look too.

For Filled, drawing the path with one brush would keep the hollows empty under the path's fill rule. So I split the path with toSubpathPolygons and fill each contour on its own with WindingFill and no pen. That fills inner counters as well. Any extra stroke width is then stroked over the full path with round caps and joins. Outline strokes only the contours, at a slightly smaller em (0.92) so the added line width of em * 0.055 plus stroke stays inside the glyph's box. Badge draws the glyph normally. It then punches a hole 1.45 times the dot radius using DestinationOut, so the gap is transparent over any background, not painted. It restores SourceOver before filling the dot of radius em * 0.16 at em * 0.3 right and up from the centre. The restore matters: leaving DestinationOut set would break later painting.

Tests should render each decoration and check three things. The centre of a hollow glyph must be coloured when Filled and empty when Outline. The ring around the badge dot must be transparent. The dot's centre must carry m_color.